In the two-variable minimizer battery, the Direct strategy is skipped whenever the direct minimizer's header cannot be found at build time. That test therefore silently reports "skipped" instead of checking anything. The direct method should always be exercised through the same calls as the general search. The file's header comment should stop describing the direct method as optional.

Right now a __has_include probe for XelMathDirectMinimizerXY.h defines XEL_HAVE_DIRECT_MINIMIZER. When that macro is missing, MinimizeXYBattery::SetUp calls GTEST_SKIP for Strategy::Direct. So the Direct half of the parameterized battery depends on whether a header happens to be findable, not on what the entry point does. The test never includes that header itself. The Direct strategy only adds the "DirectMethod" option to the attribute list it hands to the ordinary minimizer call, so it does not need the header at all. An entry point that does not recognise the option probably just runs its general search. That search must already pass every check the Direct run makes: global minima found, values within 1e-10, no duplicates, only true local minima of the closed box.

I'm dropping the include probe and the SetUp override entirely, rather than keeping a weaker conditional. With them gone, the Direct case always runs and can actually fail. I'll add a comment on the fixture explaining that Direct means the same calls plus "DirectMethod", and why an unaware entry point still passes. The top-of-file comment also needs its "once its class is present" wording removed. The requirement to find every local minimum stays with the general search only. I still need to check how Options appends the strategy's own option, to be sure the Direct list really carries "DirectMethod".